The test helpers that wait for a modal window and clean up afterwards can misbehave. If a modal window will not go away, the cleanup loop spins forever and hangs the whole test run instead of failing. The poll's elapsed-time clock is owned by hand, so it leaks if the poll never reaches one of its two exit paths. Cleanup should always end, even with a stubborn window, and the clock should be freed however the poll ends.

Today `CloseEveryModal` loops for as long as `QApplication::activeModalWidget()` returns something. Each pass calls `close()` and then `hide()` if the same widget is still active. The loop has no bound, so any window that stays the active modal widget keeps it spinning, and a hang is far worse than a failed expectation. I'll cap it at a small number of tries and call only `hide()`. `close()` runs the widget's own close handling, which may ignore the event or do work a test cleanup shouldn't trigger. Hiding is the step that actually takes the window down, and it probably also ends a dialog's `exec()` loop so the caller can move on. With the bound, a window that still refuses to go just leaves the test failing rather than stuck.

In `WhenModalShows`, the `QElapsedTimer` is a raw `new`, and each of the two exits has to delete it. If the `QTimer` is destroyed with `qApp` before either exit runs, the clock leaks. A `std::shared_ptr` captured by value in the lambda lets it die along with the connection. That also lets me merge the duplicated stop and `deleteLater` into one path. The poll returns early while nothing matches and the `kGiveUpMs` limit hasn't passed. Otherwise it stops, then either calls `act` with the matching modal or records "the expected modal window never showed" and cleans up. The `<=` against the limit keeps the current timeout. A test should check that `act` runs once when a match appears, and that a modal which never shows ends in a failure rather than a hang.